Some cases have no wording a user can see and read. One is a formula cell whose result was never calculated. The other is a cell or document part holding a character an OpenDocument file cannot store. In that second case the user must learn that the document can be read but not saved, and where the problem is.

The MESSAGE_IDS list holds the user-facing strings, keyed by their English text with placeholders such as {file} and {percent}. Nothing in it yet covers a formula cell that has no computed value. Nothing covers a character that OpenDocument cannot carry, either. I add three entries. "(not calculated)" is for a formula with no result. One sentence names the place by {cell}, and a parallel one names it by {part} for text outside a grid cell. Both carry {character} and state that the file can be read but not saved. I keep two separate sentences and do not build one from fragments, because translators need the whole sentence.

Elsewhere, the place comparison now treats a formula cell by its place alone, since its stored result may go stale. The code that shows formulas and detects the bad characters must pass exactly these ids with these placeholder names. Tests should check that each id exists in the list and that the placeholders get filled in.